Saving results today offers only a Word file or a plain PDF. A print shop needs more than that. It wants pages with colour running past the trim into a bleed. It can also want crop and fold marks outside that. It needs to be warned when a picture prints at too low a resolution. Users should be able to choose a "PDF for a print shop" in the save dialog, with or without crop and fold marks, and get a file the press can use as it is.

The abstract WordDocument interface has default methods that throw AutomationError when an engine cannot do something, for example colouring the design. Closing is pure virtual. Nothing here describes a print shop's sheet, so the save path has nothing to ask the document for. I am adding a sheet description to this header. It holds the bleed, the mark room (zero without marks), the mark gap and length, a reachesTrim tolerance, and one list of fold positions per page. I am also adding a result that carries the lowest picture ppi, which stays empty when there are no pictures. The new virtual ExportPrintShopPdf follows the same pattern as colouring and throws by default. That way only engines able to lay out pages, probably the LibreOffice one, have to override it. The export changes the open document and then closes it unsaved.

The LibreOffice override has to refuse a kept template, because that template's undo would not take back page and shape changes. The save dialog grows two filters, with and without marks. saveResultsToWordFile takes a print-shop writer, fails clearly when it has none, and shows that writer's warnings after "Done.". Tests should pin down the dialog's filter string, which writer each filter picks, the marks flag, and that warnings come after "Done.".